The water-wheel model and its drawing code don't follow the project's naming style. Their free functions and methods start with a capital letter (Step, Reset, SpinUp, BringIntoLimits, Derive, CanColor and so on), while the window and platform code around them use lower camelCase (buildValve, setObjectName, drawWidth). Some private members and accessors have names too terse to read easily: a one-letter member holds the derived quantities, bare x/y arrays hold can positions, and a count accessor is just N(). Please bring these names into line so the wheel code reads like the rest. The simulation must behave exactly as it does now.

Today the wheel module exposes BringIntoLimits and Derive as free functions and an internal CanPosition helper. WheelModel has the public methods Reset, EmptyCans, Step, SpinDown, SpinUp, UpdateFlow, SetDerived, SetFlowSetting and the test hooks SetState and SetLevel. Its readers are FlowSetting, Flow, WheelAngle, WheelSpeed, CanLevel, WaterMass, CanX, CanY and N. Inside, the derived quantities live in m_d and the can coordinates in m_x and m_y. The drawing code follows the same capitalised pattern with CanColor, SetupWheelPicture, ScaleWheelPicture, DrawWheelPicture, DrawFallingWater and StripCharts::Setup. The window code has WheelSettingsFromShared, StoreWheelSettings and DrawFlow. Meanwhile the platform calls these sit next to (setDrawWidth, bitBlt, deviceWidth) and the window's own methods (buildValve, buildButtons) are lower camelCase. The one accessor that already fits is derived().

The problem is only inconsistency and readability. There is no bug here. The mix makes it hard to tell at a glance whether a name belongs to the model or the platform. m_d, m_x, m_y and N() force a reader to look at the declaration to learn what they hold.

I'll do a pure rename. Functions and methods move to lower camelCase. m_d becomes m_derived, which matches the existing derived() accessor. m_x and m_y become m_canX and m_canY, which pair with the canX and canY readers. N() becomes canCount(), because a lowercase n() would stay just as opaque. I considered keeping the old names as thin forwarding aliases for a transition, but that leaves two spellings of everything and hides stale callers. A clean break lets the compiler find every use. I'm deliberately leaving the data fields of WheelSettings and WheelDerived alone (WheelRadius, CanArea, FlowStep, N and so on). They are plain data, they mirror the shared settings fields such as s.WheelUnits that the window copies across, and renaming them would spread the change well beyond this module.

The arithmetic must stay byte-for-byte the same. In step() and canPosition only identifiers change: the order of operations, the float/double casts, the -180/180 angle wrap and the 0..H level clamp all remain. Splitting the long loop in placeCans over two lines changes nothing. I need to check that no new name collides with something in scope. m_derived next to derived(), m_canX next to canX() and step() next to the locals in it (dt, R, A, H, r, T, I) are all distinct. canPosition stays in the wheel namespace, outside the anonymous one that holds bring().

Every caller has to follow. The header declarations need updating, along with the drawing functions and the loop in drawWheelPicture that now bounds itself by canCount(). The window's paint lambda and setup calls need updating too. Tests that call SetState, SetLevel, Step and the readers need the new spellings. Other places probably call SpinUp, SpinDown, UpdateFlow, Reset or EmptyCans from the window's button and timer handlers, and any remaining callers of N() or CanColor elsewhere in the project also still need a look before this builds.

For tests, nothing new in behaviour needs pinning down. The existing ones, rewritten against the new names, should keep the same expectations. bringIntoLimits still reports true only when it altered something. derive still clamps the can count to 2..kMaxCans. A step from a given setState/setLevel state still gives the same angle, speed, levels and can positions. spinDown and spinUp still refuse to move past 0 and kMaxFlowSetting. A successful build with no old names left is itself part of the check.